The sine generator is about to be restructured for speed, but its tests check only a few fixed frequencies and buffer lengths. Each output value must still equal the cycle entry at index i × f modulo 44100, for any frequency (negative or above the rate) and any buffer length, including lengths not a multiple of four.

Today SOUND_sine keeps one table index that grows by the step (f modulo 44100, floored into 0..44099) and wraps at the rate. I am splitting that into four interleaved walks that each advance four steps at a time, plus a tail loop for the last few values. That adds new ways to go wrong: an off-by-one start for the second to fourth walks, a wrong four-step increment, or a tail that resumes from the wrong index. The existing cases are 441 Hz, an aliased negative frequency and 3 Hz, and they would not catch every one of these.

So I am adding a seeded random sweep with RNG_srand(5). It runs 40 rounds, each with a frequency in −100000..100000 and a length of 1..999. The length range covers every remainder modulo four and the very short buffers where only the tail runs. Each value is checked against c at i × step modulo 44100, worked out in 64 bits so the product cannot overflow. The buffer starts filled with 5, so a value the sine never writes stands out. The make helper also has to build its array through ZEROED_array rather than make_unique, because the buffer allocations in the other files are moving to it. The SAMPLE data member probably changes type to match.